The file-copy window can write over any of the database's own companion files: its log files, the backup, or the safety copies kept by a restore. The program is meant to be the only thing that writes those files, and an operator copy onto one of them can ruin it. Such a copy should be refused with a message, whatever the operator's access level or answer, and nothing should change. Also, the "overwrite?" question asked when copying onto the live database should default to No, so a single Enter cannot replace the database.

Today CopiarArquivo handles only one destination specially: the database file itself, where `MesmoArquivo` sends the copy through `ModRestauro::CopiaSobreBanco`. Every other destination just checks `QFileInfo::exists` and asks `Sobrescreve`. So a `-wal` or `-journal` beside the live file, the backup, or an `Estacao_anterior_...` safety copy can be overwritten after one "Sim". `Sobrescreve` also uses MsgBox's default button, which on that restore path lets a single Enter replace the database. The restore's own question defaults to No, and this one should match.

I am adding a `BotaoPadrao` parameter to `Sobrescreve`. The restore path passes `Segundo`, which is No, and ordinary copies keep `Primeiro`. The header needs `Caixas.h` for that type. For the companion files I do not want a list of suffixes inside this window. The knowledge of what belongs to the database probably belongs in `ModArquivoBanco`, so I call `ModArquivoBanco::DestinoLivre(Destino, windowTitle())`. It shows its own message and returns false when the destination is one of those files. The check goes after the live-file branch, so the live file still restores, and before the exists/overwrite question, so the operator is never asked. It has to cover a log file that does not exist at the moment, because the engine brings it back on reconnect.

The tests should check that the restore question's default button is Segundo. For each companion file, and for a safety-copy name that does not exist yet, they should check that exactly one Exclamacao box appears with the window's title, that the file's contents and existence stay as they were (for the log, that it is not the copied data), that the connection stays open, and that the row counts are unchanged.